The Clash subscription reader is moving from JSON-style values to views over the YAML tree. Its field readers now build fresh strings (path, host, server name) and hand them to the transport and TLS helpers. Those helpers take their optional strings by const reference and copy them into the node again, so every proxy entry pays an extra allocation per field. The helpers should take ownership of these strings and move them into the result. What they return must stay exactly the same, including the default paths and the empty-server-name rule.

Today `build_transport` takes `path` and `host` as const references to optionals. Every branch that uses them copies from them: `path.value_or("/")` copies, the WebSocket headers come from a `HeaderMap` initializer list, and `Http2` and `HttpUpgrade` copy both fields. In the same way, `protocol_tls_defaults` copies `*server_name` into `defaults.server_name`. Callers already produce these optionals as temporaries (`yaml_text` returns a fresh `std::optional<std::string>`), so every one of these copies is wasted.

I'll change both signatures to take the optionals by value, in the header as well, and move out of them. `std::move(path).value_or(...)` uses the rvalue overload, so it moves the string out. `Http2`, `Grpc` and `HttpUpgrade` receive moved values. The header map is the subtle case. An initializer list always copies its elements, so moving `*host` into one would still copy. Instead I emplace the map and then emplace the "Host" entry with the moved string, and leave a short comment so nobody turns it back into braces. In the TLS helper I move the whole optional into `defaults.server_name`; the emptiness check still runs before the move. Callers that pass lvalues still compile and just copy, so the other call sites probably need only a look, not edits. I need `<utility>` for `std::move`.

Behaviour must not change. A missing path still gives "/" for ws and httpupgrade and "" for grpc. A ws entry without a host still has no headers. An empty server name still counts as none and falls back to the server when TLS is implied and the server is not an IP literal. Tests should pin these cases, plus the Host header value and `Http2` keeping both host and path.